The window cannot show earlier pieces. The journal records every piece played, one line each with its start time, duration, how it ended and the command that makes it again. Nothing reads that journal back, so a person who wants to hear an earlier piece has to open the log and copy the command by hand. The window should offer a history of the most recent pieces, taken from the end of the journal. It must skip malformed lines and any line still being written, and it must stay quick when the journal is large.

The journal is write-only at present. `Journal` appends tab-separated lines of four fields: start, a duration, how the piece ended, and the reproduce command. It moves the file aside once it grows past its limit. For the window's history I need a reader that returns the last few entries, oldest first, with the start, the how and the reproduce text. The duration can be dropped, since the history does not need it. I'm making it a free function declared next to `Journal` and returning a small `JournalEntry` struct, so the window can call it without a `Journal` object.

I won't read the whole file. A journal can hold a lot, and the window only wants its end, so I read at most the final 256 kB with `pread` from size minus that amount. If the read starts partway into the file, the first line is probably cut, so I drop everything up to and including the first newline. I open with `O_NONBLOCK` and check `S_ISREG` after `fstat`. That way a folder, a FIFO or a missing path gives an empty result and never an error or a hang.

Parsing needs exact rules. A final line with no newline is probably still being appended by another writer, so I skip it. The reproduce command may itself contain tabs, so I split off only the first three fields and keep the rest whole as the fourth. A line counts only if it has at least three tabs and something non-empty after the third one. This rejects "a\tb\tc" and "a\tb\tc\t". After parsing I trim the list from the front to `most`, which keeps the newest entries, and `most` of 0 gives nothing.

The test should check several cases. Empty text, a line without tabs, and three- or four-field lines with an empty last field should all come back empty. A mixed file with a junk line and an unfinished tail should give exactly the two good entries in order, with their fields intact, and with a limit of 1 only the newer of the two. A 20,000-line file should return more than 1,000 and fewer than 20,000 entries, showing the tail window is used. Its last entry should be the final line and its first entry should still be well formed, showing the cut line was dropped. A missing path and a directory should both give nothing.